In the dark theme the program's popup menus (the package row context menu and the sort-order menu) are hard to read. Their body or text does not follow the window's colours, and disabled items are not clearly dimmed. Both menus should use the program's font and match the window's light or dark colours, so every item is legible and disabled ones still show.

Right now the row context menu builds its own palette. It sets Window, WindowText, Text and ButtonText from the form's Color() and Font().Color, sets Segoe UI 10, and calls exec. The sort menu sets only the font. The trouble is that the platform's native style may paint the menu body itself and take only the text colour from the palette. That can leave light text on a light body. Also nothing dims the Disabled group, so a disabled item like "Launch" can end up invisible or indistinguishable from an enabled one. Patching each menu's palette separately would keep duplicating the code and still not fix the style problem.

So I'll route both menus through a shared PopupMenu helper in the looks unit. It applies the font and a Fusion style that draws everything from the palette. It matches the palette to the colour of the widget the menu opens over, and sets a dimmed disabled text colour blended toward that background. A testing hook lets a test grab the dressed menu instead of showing it. That test should confirm, in the dark theme, that each item's body is dark and that its text has a contrast of at least 4.5, or at least 2 but below 4.5 when the item is disabled.